When a file is processed with the restore method, the coding history written into the output still records the classic sensitivity and click gap. Those values mean nothing for that run. The history line should record the settings that were actually used, so archived files document their processing correctly.

Right now carryMetadata always appends "sarnovellite <version> click removal; sensitivity N; click gap M" to the coding history, built from settings.sensitivity and settings.clickGap. Now that a run can use the restore effect, that line misdescribes those files. The driver already builds settings.settingsLine, which holds "method restore; …" for restore runs and is cleared otherwise. So here I only need to choose: if settingsLine is empty, keep the exact old wording, and otherwise put settingsLine after the "click removal; " prefix.

I am deliberately not rebuilding the restore text in this file. Formatting the restore values belongs with the parameter mapping code, and duplicating it here would let the coding history drift from the report text. Classic runs must produce byte-identical history to before. I should check that every path that fills ProcessSettings clears settingsLine. A test should check the coding history for a classic run and for a restore run, and confirm that the restore run has no sensitivity fragment.